When a subtree is cut off and rerooted during SPR or TBR, moves on trees with directed stepmatrix, Dollo or irreversible characters are scored wrongly. The cost of the subtree itself changes once it is rooted on a different edge, and nobody accounts for that. Moves should score exactly like a full rescoring of the rearranged tree. Separately, the per-state-count join should stay checkable against a general version.

The move scorer starts from a fixed start value and adds the span joining the subtree's set to the rest of the tree. That is fine for undirected characters, where a subtree's length does not depend on where it is rooted. With directed characters it does depend on the root. When the subtree is rerooted on an edge R other than its original root K, the score has to include the difference between the rerooted subtree's length and the original one. I am declaring stmRerootDelta in the header. It takes the set on the new rooting edge and the set as originally rooted, and returns the class's length difference, which is 0 when there are no directed characters. The caller adds it only when R differs from K.

To compute that length from a set, each node array needs a header slot that carries the base: the length taken out of the vectors while they were built, stored as a double. The header therefore grows from one slot to two. The join is also getting versions unrolled for 2 to 4 states. I am exposing stmJoinGeneric1 so a test can check that the unrolled joins match the generic one on random vectors in both directions, including impossible entries. Move tests should confirm that every NNI, SPR and TBR score equals a full rescoring.